The three create pages (strings, increased numbers, paths) each keep their own copy of the Visual Log counters, the outcome lists, the state kept between runs, and the reset and clear routines. Page 02 uses names prefixed with Stat02 and Vol02 for all of this. Fixes and behaviour drift apart between the pages. Page 02 should use the same counters, reset logic and run lists as the other create pages, with no visible change in behaviour.

Right now the Vol02Page wrappers call page-specific free functions: ::Vol02ResetCounters, ::Vol02ResetRunCounters and Vol02ClearRunLists. The Nothing-attach handler writes Counters.Stat02FoldersToCreate. Those helpers and field names belong to page 02 alone, even though pages 03 and 04 need exactly the same counters, lists and resets. Since the shared creation layer already provides ResetCreationCounters, ResetCreationRunCounters and ClearCreationRunLists over a CreationState, the wrappers here should forward to those. The counter becomes the shared CreationCounters::FoldersToCreate. I could keep Vol02-named shims over the shared code, but that just keeps two names for one thing. The thin member wrappers stay so the rest of this file reads the same.

This relies on Vol02Page being usable as a CreationState through its page state. That probably holds, because the engine already passes state to ResetCreationRunCounters, but I still need to check it. Other users of Stat02* fields and Vol02LastDestination have to move to the new names as well. A test should check two things. A full reset zeroes every counter. A run reset keeps the four to-create values and clears the rest, including the failed-undo count. After choosing Attach Nothing, FoldersToCreate should equal the include-list count.